The index fuzzer only writes inputs as .log, .asc, .trc, .csv or .blf files. The new capture format, read from .tvcap files, never gets fuzzed. Its reader should get the same fuzz coverage as the other trace formats, since it parses untrusted file contents too.

The fuzz entry point takes the first input byte to pick a file suffix. It reduces that byte modulo 5 to index a table of five suffixes. It then writes the bytes after the first two to a temp file under /tmp, named with the pid and that suffix. Format detection elsewhere now maps ".tvcap" to TraceFormat::Capture. Because this table doesn't list that suffix, the capture reader can't be reached from here at all.

The fix is to append "tvcap" to the table and make the modulus 6. The literal count must match the table's length exactly. If the modulus were left at 5, the new entry would never be chosen. If it ran past the table's length, the index would read out of bounds. I'll keep the literal count but check it by eye against the table. The existing suffixes keep their indices, but the byte-to-suffix mapping changes for most byte values, since the modulus changes. For example, a byte value of 5 now selects "tvcap" instead of falling back to "log". A fuzz corpus probably should gain a seed or two of capture files so the new branch starts with something useful.